Compacting system notes lists the notes folder twice whenever the folder holds more notes than the bound: once to compare against the bound, then again inside the index-based upper bound check. One listing should serve both decisions, so compaction does less directory work and both checks see the same count.

Right now compact_system_notes calls count_notes capped at max + 1, and returns early if that is at most max. Past that point it asks indexed_system_note_bound, which runs its own uncapped count_notes to add every file the index does not know about to the indexed system count. A busy folder is therefore walked twice. The two walks can also disagree if files appear or vanish in between. I will count once without a cap and hand that number to indexed_system_note_bound as a new files parameter. I will also update its header comment to say the count is the one count_notes gives.

The cost is that the first count is no longer capped, so a folder over the bound is now walked in full instead of stopping at max + 1. I accept that in exchange for a single walk when over the bound. I should check for other callers of indexed_system_note_bound. A test should pin down that compaction still returns 0 when the file count is at or under max. It should also return 0 when the indexed system count plus unknown files is at or under max.